Parts that carry a slider, such as the variable resistor, have no quick way to reach that slider. Components whose ratings text holds extra limits beyond the four ratings (for example "Vce=60") each read those limits by hand. Both should be shared helpers in the component kit, so each component stops repeating the same code.

Today the component kit gives helpers like ValueLabelOf and FindLightSourceLeftOf, but nothing for sliders. The variable resistor is gaining a CSlider child beside its label, and SetSliderPosition has to move it. So I'm adding SliderOf. It walks the part's children from GetFirstChild through GetNextSibling and returns the first one that dynamic_casts to CSlider. A null part, or a part with no slider, gives null, so callers like CVResistor::SetSliderPosition can guard it with a plain if. This needs components/slider.h in the kit.

For ratings, LoadRatingLimits loads the resource string once with LoadResString. It then runs ParseRatingValue for each key/pointer pair in an initializer list. As the header comment says, a key that is absent should leave its default. That depends on ParseRatingValue leaving the value alone on a miss, which I still need to check. Tests should pin down three things: that SliderOf returns null for null and slider-less parts, that it finds the slider in both looks, and that a missing key keeps its default.